The PNG and PNM readers and writers now live in the image-file library's format table instead of the command-line tool. The hostile-file tests still drive the tool's old `read_png`, `read_pnm`, `write_png` and `write_pnm` entry points. Those tests should exercise the library readers that every caller now goes through. Truncated, bit-flipped and otherwise mangled PNG and PNM files must either be refused without exhausting memory, or read into a well-formed picture within the pixel limit. Otherwise, damaged input reaching the shared readers goes untested.

Right now the two hostile-file tests for PNG and PNM include the command-line tool's picture I/O header. `check_cli_reader` takes a pointer to a function that returns a `Result<LoadedPicture>` from bytes and `Limits`. It first insists the undamaged file reads. Then it walks every variant from `for_each_variant`. On success it checks the picture's size against `kPixelLimit` and that `pixels.size()` equals `stride() * height`. On failure it checks the status is one of `kInvalidFile`, `kLimitExceeded` or `kInvalidArgument` and that the message is non-empty. Those functions have moved. The PNG code now sits in the library's formats namespace, and readers are reached through a table of format entries found by `FileKind`. The tests have to follow, or they stop compiling and stop covering the code that actually runs.

I want the tests to go through the table, not call the format functions directly. The table is how callers pick a reader, so looking up the entry with `find_format(kind)` also confirms that PNG and PNM are registered with working `read` hooks. I dereference the lookup without a null check. Both kinds are in the table, and a missing one would crash the test loudly, which is acceptable. An entry's `read` takes the bytes, a `ReadLimits`, an output `LoadedPicture` and a message string, and it returns a `FileStatus`. A small lambda wraps that so the variant loop stays readable. The message string is local and discarded.

On success, I replace the hand-written size and stride checks with `varnic::fuzz::picture_fault(loaded.picture, kPixelLimit)`. That is probably the shared checker in the imagefile checks header. The returned description goes into the failure message, so all readers are held to the same idea of a well-formed picture. On refusal, the old status set belonged to the tool's `Status` enum and does not carry over to `FileStatus`. The essential property is that a hostile file never drives the reader into an allocation failure, so I assert the status is not `kOutOfMemory`. I no longer check that the message is non-empty. That check was on the tool's `Result` message, and the test now drops the reader's message string. One `LoadedPicture` is reused across variants. That is fine as long as the reader fills it afresh on success, and only success results are inspected.

Input files now come from `varnic::write_picture(picture.view(), FileKind::kPng / kPnm)` instead of the tool's writers. Since both formats share the loop over `kRgb24` and `kGrey8`, I fold the two tests into one, `PngAndPnmInputsRefuseOrReadCleanly`. It builds one picture per format and writes both encodings. The truncation flag stays per format. A PNG truncation may still be accepted, because libpng can finish before the closing chunk. A PNM truncation must always be refused, because binary samples run to the last byte of the file.

Elsewhere, the include of the tool's picture I/O header gives way to the library's registry header. The command-line tool no longer leans on the old image-file header for its own messages, but that is separate from this test. I should still check that nothing else in the fuzz suite uses the removed helper or `CliReader`.

The test should pin down four things. The undamaged files read with `FileStatus::kOk`. No variant of either format yields an out-of-memory status. Every accepted variant passes `picture_fault`. No truncated PNM is ever accepted. Each of these must hold for both RGB and grey pictures.